When the CLI's decode command fails on a file, it prints only "FILE: message", which gives no hint of which program produced it. The message should start with the program name, "korvane-cli: FILE: message", in line with usual command-line convention, so errors are easy to trace in scripts and logs.

Right now a decode failure prints one line with the file path and the reason: "Not a PNG file" when the contents are not an image, or "Decode: Unknown or wrong format" when a type is forced with --type 0. Both exit with status 1. A bad --type value such as 12, or a missing argument, exits with status 2. I want that one line to begin with "korvane-cli: " and to stay otherwise the same. The error path probably builds this line in one shared place, so I would add the prefix there, not at each call site. That also probably gives other commands' failure lines the same prefix, and those should get a look.

The test must pin the exact full string for both failure cases. The exit statuses 1 and 2 stay as they are, so I leave those checks alone. Any other tests or documentation that match the unprefixed form probably need updating too.